When a fiscal memory reading or an X reading is saved, the copy in the Relatorios folder holds the printer library's capture byte for byte, in Windows-1252. A person opening that file sees broken accented letters. The saved copy should be readable UTF-8 text.

At present the test for saving a fiscal memory reading checks that the file under Relatorios equals Retorno.txt exactly, so byte-for-byte copying is the required behaviour. The library writes Retorno.txt in Windows-1252, and the copy is opened for the user, so accented letters show up garbled. The fix goes in the save path: decode the capture from Windows-1252 and write it out as UTF-8, the same way the Z data report now writes UTF-8. The memo view is a separate matter, and the test keeps checking it unchanged.

For the test I compare the saved file with a fixture helper, capturaEmUtf8, which decodes the capture with platform::fromCp1252 and returns the UTF-8 bytes. If the capture had no bytes with the high bit set, a plain copy would also pass. So I first assert that the capture really contains such a byte, which means it has accented letters. That assert needs <algorithm>.